When a provider request fails and its outcome is unknown, the text describing the failure does not say how the send failed: whether it timed out, could not connect, or broke on the request or the body. Image and video commands need that detail in their failure texts so users and maintainers can tell these cases apart.

This header declares the gateway's shared helpers, such as post_newapi_json_value and classify_received_response. Sends now go through a guarded request layer whose error type is GuardedRequestError. The failure texts for requests with an unknown outcome carry nothing about which stage of the HTTP client failed. Each caller could inspect the error itself, but then the wording would drift between the image and video paths. So I am declaring one helper, transport_failure_flags, that renders " timeout=<b> connect=<b> request=<b> body=<b>" with a leading space, so it can be appended directly to a message.

When the failure is not the HTTP client's, for example a guard refusing to send, every flag prints false rather than the field being dropped. That keeps the text's shape the same in every case. The header now has to include session/guarded_request.hpp, and the definition still needs to be written in the matching source file. Tests should check the exact string for each flag combination, including the all-false case for a failure that is not the client's.